The secondary-correction test re-derives the engine's colour mapping on its own, from the working-model conversions and the recorded means and deviations, and demands a match to 1e-12. That ties the test to internal arithmetic rather than to observable behaviour. It should check only what the correction promises.

For the first record (s == 0), ChangesOnlyWeightedPoints walks every lattice point whose Mask is exactly 1. At each one it converts the input colour with RGBToWorking, applies RefDeviation / SrcDeviation around SrcMean and RefMean, converts back with WorkingToRGB, clamps, and compares the result to the LUT within 1e-12. That is a second copy of the engine's formula, not a statement about behaviour. Any legitimate change to the conversions or statistics, even a harmless reordering of floating-point work, breaks it. The primary-correction test is being reworked for the same reason: it now compares its opacity-2 result to its own opacity-0 and opacity-1 LUTs instead of recomputing the mapping.

Loosening the tolerance would still keep the copied formula, so I am dropping the block. The test keeps checking, for every record, that the weighted lattice points change against the base LUT (changed > 0). The exact mapping is no longer recomputed by the primary tests either, which compare LUTs built by the engine itself. I still need to check that nothing else in this file relies on RGBToWorking or WorkingToRGB, or on the record's mean and deviation fields, before its includes are trimmed.